Two exporters each carry their own copy of the same file-writing logic: opening the output file, checking every write, closing, and deleting a half-written file on failure. The copies have already drifted apart; only one cleans up when an exception escapes mid-export. Both should share one implementation so that every export fails the same way and leaves no incomplete file behind.

Right now this file's writeFile opens the target with its own createFile helper (_wfopen on Windows, fopen elsewhere). It checks fwrite, fflush and fclose, and on failure removes the path, but only when it is a regular file, so a device such as /dev/full is left alone. The other exporter has the same code plus a try/catch around its record loop that closes and removes the file if a record throws. I want that cleanup to live in one place. A small owning type in the store's files module does it: a factory that returns an empty optional when the file cannot be opened, a write that remembers the first failure, and a finish that flushes, closes and removes a non-regular-file-excepted path when anything failed. Its destructor discards an unfinished file, so the exception path needs no try/catch.

Here the body becomes create, write, finish. The other exporter loses its try/catch and relies on the destructor. A test should check three things: a failed write leaves no file, a device path is not removed, and a throw during the record loop removes the partial file.